Batch conversion currently writes each output straight to its destination path. If a file already exists at that path, or shows up there while the batch is running, it gets overwritten with no warning. Some users want an option that never destroys an existing file. When a destination is already occupied at the moment the output would be put in place, that entry should fail with a clear "destination exists" result, the existing file should stay untouched, and no partial or stray file should be left behind.

Right now each worker in runBatch calls convertFile with the entry's output path directly, so whatever is at that path gets replaced. Checking whether the file exists before converting wouldn't be enough, because another process or an earlier entry could create the file between the check and the write. The decision has to be made at the moment the file is put in place. BatchSettings is also getting a replaceExisting field that defaults to true, so current callers keep today's behaviour and only the new mode takes a different path.

For the non-replacing mode I plan to convert into a staging name in the same folder as the output. The name will be a hidden ".morvane-" prefix followed by a random 64-bit value written as sixteen zero-padded hex digits. Keeping it in the same folder means the final step is a rename within one filesystem. That step will be fileops::renameNoReplace, which refuses to overwrite an existing target. If convertFile fails, I pass its status through unchanged. I'll check what convertFile leaves at the staging path after a failure, since it might leave a partial file there. If the rename fails, I delete the staging file and map Outcome::Exists to Status::DestinationExists; any other rename failure becomes DestinationWriteFailed. I also need to confirm that folderOf returns a path ending in a separator, because the staging name is appended to it directly.

Tests should cover the following. With replaceExisting false and the output already present, the result is DestinationExists, the existing file's bytes are unchanged, and no ".morvane-" file remains. With no prior output, the conversion produces the file normally. The default setting still overwrites. A failed conversion returns its own status rather than a destination error.